The unit version texts (printer firmware, magnetic unit, IC unit, both laminators, flipper) are read in two places: from the property reply and from INQUIRY data. Each place keeps its own table of which property item fills which field, and they decode the text differently. The two paths should share one mapping and one decoding, so they cannot drift apart.

Today ApplyPropertyReply builds a local array pairing each property id with a UnitVersions member. It fills the member with TextItemValue, limited to printer::kVersionTextSize. DecodeInquiry, in the settings pages code, has its own array of the same six entries with the pair reversed. It decodes the bytes with VersionText, which takes at most 4 characters up to the first zero byte. Having two tables invites one being edited without the other, and two text decoders means the same version could come out differently depending on its source. I'll put a single table of member and id pairs in the settings pages header, include that header here, and loop over it in both places with VersionText, dropping TextItemValue and its declaration.

Binding the pair as [field, id] has to match the table's member-first order. Otherwise the member ends up compared with item.id and the build fails. A test should feed a property reply whose version items contain a zero byte partway, and one longer than four bytes. The reply result should equal what DecodeInquiry produces for the same bytes. Config and table numbers should still come through SetByte unchanged.